A window widget can crash when it receives a deferred-delete event. After the base event handling destroys the widget, the override still reads the event and the window pointer. Tearing down windows should never touch freed memory, and screen-change notifications must keep working as before.

Today WindowWidget::event calls QWidget::event first. Only afterwards does it look at event->type() and fWindow to decide whether to forward a screen change to fWindow->ScreenChanged. When the event is a deferred delete, QWidget::event deletes the widget. After that point, reading fWindow is a read of a freed member, and the event object may be gone too. So I need to classify the event before handing it to the base class. I will compute a screenChanged flag from ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, ahead of the call. A comment there will explain the ordering so nobody moves it back.

The fWindow check still comes after QWidget::event, but it now sits behind screenChanged. A deletion event short-circuits and never reads the member. I could instead special-case DeferredDelete, but testing the type up front covers any event that might destroy the widget. A test should post deleteLater to a widget with fWindow set and run it under a memory checker. A second test should confirm that ScreenChanged still fires on a pixel-ratio change.